Copying customer photos next to an exported CSV uses its own temporary-file and rename logic, separate from the atomic writer the rest of the app uses. Another part of the code already has a third copy of a "copy a file by replacing the target" loop. The photo path skips syncing on purpose, because one sync per picture costs seconds over hundreds of photos. The register's own copies do need syncing. I want one shared way to copy a file whole or not at all, with syncing chosen by the caller. The copy should keep the source's permission bits, and a failed copy should leave the old target and no temporary file behind.

Today AtomicFile always fsyncs the temporary file before the rename and opens the folder afterwards to sync the rename. That suits the register's data. CopyPhotoInto can't use it because of the cost, so it makes its own mkstemp file beside the target, closes it, and fills it with fs::copy_file. It then renames over the target and unlinks the temporary file on error. Meanwhile copyFileReplacing has its own 64 KiB read loop into an AtomicFile, followed by a chmod from the source's stat. These are two copies of the same idea, and they behave differently.

I'll give AtomicFile a durability choice that defaults to synced, so existing callers keep their behaviour. When unsynced, Commit skips the fsync of the temporary file and returns right after the rename, without touching the folder. I'll document honestly that a crash can then leave an empty or old file under the name, but a failed write never leaves a half-written one. On top of that sits a copy helper that takes an already-open source descriptor, because copyFileReplacing opens with O_NOFOLLOW and I want to keep that. The helper fstats the source for its mode, reads from the current offset to EOF and retries on EINTR, writes through AtomicFile, commits, and then chmods the target to the mode bits. A chmod failure is not treated as a failed copy. The descriptor stays open for the caller to close. Both callers shrink to an open plus one call; copyFileReplacing still sets the times itself afterwards.

The test should cover both durabilities. Using the fail-after-bytes hook, a failed copy should give the disk-full reason, leave the old target contents, and leave no stray entries in the folder. After rewinding the descriptor, a good copy should match the source byte for byte and carry mode 0640. A missing target folder should report not-found.